The rule for the blank written before a word in a line of word text is duplicated. WriteWordText and TTextFormat::WriteWords each carry their own copy. If one copy changes and the other does not, the two outputs could drift apart on spacing. The rule should be defined once and shared by both.

Right now both WriteWordText and TTextFormat::WriteWords define an identical local lambda named blank. Each returns a single space when the word number is greater than 1. When the number is exactly 1 and dividerFirst is set, it also returns a space and clears dividerFirst, so the leading divider is used only once. Otherwise it returns an empty view. I want to move this into one inline free function in the shared header, next to WordTextLayout, that takes the number by value and dividerFirst by reference. Each call site then keeps a one-line lambda that forwards its captured locals. That way the number++ and switch code around it needs no changes.

I am choosing a function over a member of WordTextLayout because the state involved, number and dividerFirst, lives in each caller and not in the layout. The behaviour must stay exactly the same. A test should cover three cases: no blank before the first word without a divider, one blank before the first word after a divider (and only once), and a blank before every later word.